Reading a very large page or search region copies every pixel at full resolution and runs every pass over that copy. Memory use and read time therefore grow without limit as pages get bigger, and huge scans can take very long or exhaust memory. Regions above a fixed size should be read at reduced resolution. The positions reported for found barcodes must still be in the original page's coordinates.

Right now `Read` clips the search rectangle and hands the whole region to `CopyRegion`. `PageReader` then works on that full-size copy. Nothing caps its size, so a huge page costs memory and time in proportion to its area. I plan to cap the work area at a constant of 16 million pixels. When width times height is above that, I compute one scale factor of sqrt(limit/area), so the aspect ratio stays the same. I then build the page with a new `ReducedRegion` that box-averages source pixels. I prefer box averaging to point sampling, which would alias thin bars. I also prefer it to reusing `MakeFrame` scaling, which interpolates bilinearly. I clamp each output dimension to at least 1 so that a very thin strip does not collapse to zero. Regions at or under the cap keep the exact copy path.

Detections come back in reduced coordinates. I map them back by multiplying by width over page width and height over page height, using the real output size rather than `scale`, because the output size was truncated. At the same time, the inverted pass and the frame limits in `PageReader` are being tightened. The profile-specific `framePixels` overrides are going away. A test should read a region just over the cap and check that the quads land in full-page coordinates. It should also check that a region at the cap still goes through the unreduced copy.